A value typed at a method's value prompt is checked and stored by the forms of --set, not the way the prompted variable holds it. For CURROUTPADJVAL1, a float of 4 bytes limited to -1e21 to 1e21, R4:1e21 is refused although it is the variable's own maximum. An entry like 4.000000001 is not shown, kept or sent as the single-precision value the variable actually holds. An entry should be read for the variable's type and rounded to its precision. The dialogue, the host and the device should all show that same value. An entry the type cannot hold should be refused, and the reason should name the bound crossed.

Today the run test that covers an entry at the meter-reading prompt only records whether each entry is taken. When one is taken, it looks for any "device: CURROUTPADJVAL1 := " line at all. It never checks which value arrives. So it cannot tell a value rounded to single precision from the text as typed. It also encodes R4:1e21 as refused, which is wrong for a variable whose maximum is 1e21. That refusal probably comes from comparing the R4 value, which sits a hair off 1e21 in double, against limits held in double. The untyped forms seem to be read by --set rules too, so a long decimal like 1000000000000000000000 or 5000000000 is likely typed from its digits before the variable's type is even considered.

The fix belongs where the answer is parsed and where the prompt takes it. In parse_answer, a plain number should stay a number in text form, as refkit::Answer::number, rather than go through parse_value. The variable's computed type then decides how to read it. The forms of --set could be stretched to guess a float instead, but that would still decide the type before the prompt knows the variable. Typed entries like R8:4.000000001 or I4:16777217 should be converted to the variable's type. The limits should be compared at single precision, so R4:1e21 and R8:1e21 both land exactly on the maximum.

The edge cases are the ones the cases table now lists. 4.000000001 and R8:4.000000001 become 4, and 16777217, typed or not, becomes 16777216 because single precision cannot hold it. 5000000000 is shown as 5e+09. 1.000001e21 and 3.4028235e38 are above the maximum. 1e-46 and 1e-320 are non-zero yet round to 0 in a float of 4 bytes, so they must be refused rather than silently stored as 0. Text, BSTR, empty and null are refused as before. The typed R4:1e-46 keeps its own malformed-answer check before the run, and a malformed number like 1e still gets the generic message.

Other things have to move with this. The refusal reason changes from one message naming both bounds to one naming the bound crossed, such as "above its maximum 1e+21". There are also separate reasons for a value below the smallest float of 4 bytes and for one that rounds to 0, which quotes the smallest non-zero magnitude. The input test's expected lines need updating to match, and the --answer help text should describe reading by the computed type and rounding as R4: does.

In this test, each case needs the value as the dialogue shows it, with nullptr meaning refused, in place of the bool. When an entry is taken, the output must contain " (CURROUTPADJVAL1 := v)" and "device: CURROUTPADJVAL1 := v", each ending a line. The host's value, formatted through the trace, must be "R4:" plus v, and the device's copy must format identically. That pins the dialogue, the host and the device to one rounded value. I use ASSERT_TRUE on the expected value before building a string from it, so a wrongly taken entry cannot dereference a null pointer. The formatted string moves out of the catch so both branches can share it.

For a refused entry, the checks stay the same. Nothing is printed, the host still holds the preset R4:4, and the device's CURROUTPADJVAL1 stays VT_EMPTY. The test name should say both halves: an entry is taken as the variable holds it, or it stops the run at its prompt.